Problem 38, the rate-constant ratio between two temperatures from an activation energy, can still produce data sets whose ratio has no meaningful digit. The current acceptance test misses some of these cases, so students get answers that the given data cannot support. Redraw the temperatures until the ratio keeps at least one significant digit, judged properly from every input's uncertainty.

Right now the generator sets slot 3 and slot 4 as temperatures, computes slot 5 from slots 1, 3 and 4 with the exponential formula, and accepts the draw only when `uncertainty_exceeds_value(5)` is false. That check works from whatever uncertainty slot 5 gets when each datum is moved by its own uncertainty. Because the ratio is an exponential, that estimate can come out small even when the exponent is poorly determined, so a ratio with no real digit can still pass. I want a first-order bound on the exponent as well. Differentiating ln(ratio) gives |ln ratio|·dEa/Ea plus Ea/R·(dT1/T1² + dT2/T2²). That quantity is the relative uncertainty of the ratio, and if it goes above 1 the ratio has no digit.

I keep the existing check and add this one alongside it rather than replace it, so a draw is accepted only when both tests pass. The comment should say that both criteria apply. For the energy term I use `slot_value(1)` times `per_gas_constant_kilojoule_f`, which matches the units of the lambda. The log term uses fabs, so the sign of the exponent does not matter. A test should pin down that every accepted draw meets both conditions.